When a user types a file name without an extension in a save dialog, such as an export file, the file is saved with no extension. Saving should add the expected extension. Any overwrite question should be about that final name, so an existing file with the extension is not silently replaced.

Right now QtDialogs::SaveFileName calls the static QFileDialog::getSaveFileName with the owner, caption, directory and filter. It returns whatever path the user typed. That static call has no way to set a default suffix, so a bare name comes back bare. If the caller adds the extension afterwards, the dialog has already asked about overwriting a different name. The fix belongs inside the dialog. I'll build a QFileDialog myself, with accept mode AcceptSave, file mode AnyFile, and setDefaultSuffix. That way Qt adds the suffix before it asks about overwriting. I return an empty string if the dialog is rejected or if selectedFiles is empty, and otherwise I return the first selected file.

The parameter needs to go on the Dialogs interface with an empty default, so existing callers are unaffected. An empty suffix should probably leave typed names as they are, but I still need to check that. QtDialogs and ScriptedDialogs then pick up the new signature. ScriptedDialogs should record the suffix as the call's text, so tests can pin down which suffix each save site asks for.